When two copies of the game write the settings file (Tarvo.ini) at once, one copy's change can quietly undo the other's key. Today the file is also opened with plain stdio. A FIFO or device in its place can hang the game, and an oversized file is read in full. Concurrent writers should never lose each other's keys, and a write should give up rather than wait forever. Reading should never block, should accept only a regular file, and should be bounded in size.

Right now WriteIniString checks the target's status, probes it with OpenIniFile in "r+b", then rereads it with ReadWholeFile, applies the change and replaces the file. ReadWholeFile loops fread until the end, with no bound. ReadIniString guards with fs::is_regular_file before opening, but that check runs before the open, and stdio's open can still block on a FIFO. Between one writer's read and its replacement, a second writer can read the old content, so whichever replaces last drops the other's key.

I'll serialize writers with an advisory lock on the file's folder, held from the read to the replacement. I lock the folder and not the file, because the file itself is replaced. The lock waits up to a bounded patience of one second; if it isn't had by then, the write returns false and changes nothing. SeedIniFile takes the same lock, since it creates the file. Reads go through the shared regular-file helpers: non-blocking open, fstat for a regular file, and a cap of four megabytes, past which the file reads as missing. The update probe becomes an open for update, and I read from that same handle. The header comment should state both rules. Tests should pin down that a FIFO in the file's place fails at once, that an oversized file reads as "ERROR" and is left unwritten, and that a write fails while another holder keeps the lock.